When a probe offset falls outside the lattice, the error message states the valid columns as a range "0 to N-1". For a lattice with no columns this reads "columns 0 to 0", which wrongly suggests one valid column. The message should give the lattice's column count instead.

`probe_cell` turns an offset into a cell count through `cells`. It rejects the probe when `center + n` is below zero or at least `nx`. The message builds an inclusive range ending at `nx - 1`. A ternary guards `nx == 0`, probably because `nx` is unsigned and `nx - 1` would wrap. That guard makes the empty lattice print "0 to 0", which describes one column when there are none. I could keep the range and add wording just for the empty case, but that means one more branch for a rare path. Printing `nx` as a count, "off the {nx} columns of the lattice", drops the subtraction entirely. It reads correctly for any `nx`, including zero, and the offending cell is still reported.

The case-input test for a probe off the lattice checks the full message. Its expected text has to change to "off the 400 columns of the lattice", and it should keep pinning cell 456. The static-probe case matches only the leading key-and-value part, so it is unaffected.